When the receiver talks in binary frames instead of NMEA sentences, the port's fix history and per-second signal view stay empty or stale. Only the epoch tracker sees those frames today. Binary-only receivers should feed the same history and signal displays that NMEA receivers feed, so users see fixes and satellite signals whichever protocol the receiver uses.

In the CGpsPort constructor, the decoder's hooks send each sentence to m_family, m_epoch, m_history and m_signals. The frame hook, though, goes to m_epoch.OnFrame alone. A receiver that reports fixes and signal data only in binary frames therefore updates the epoch and nothing else, and m_history and m_signals never see its data. The fix is to have the frame hook also call m_history.OnFrame and m_signals.OnFrame with the same protocol, frame and length. I keep m_epoch first so the epoch is current before the others read it, matching the order the sentence hook already uses. I leave m_family and m_recorder alone: they work from raw blocks and sentences, and the block hook already gives the recorder every byte. The other decoder wiring, the Port struct, needs the same frame fan-out for its history, signals and lastTime. There the track only takes UBX frames, since that is all it understands.

History and signals each need an OnFrame that accepts any FrameProtocol. Frames of a protocol they can't parse should probably be ignored quietly. A receiver that sends both sentences and frames for one epoch must not be counted twice, so that needs a look in their implementations. A test should feed a frame-only stream and check that the history records the fix and the signals show each second's satellites. It should also check that a mixed stream gives the same result as sentences alone.